The loudness meter claims to work at any sample rate from 10 Hz upward. At low rates the K-weighting pre-filter, converted from its 48 kHz coefficients, gets a pole outside the unit circle, so the meter accepts rates it cannot measure correctly. Non-finite reporting also misbehaves at the edges: a finite sample whose weighted square overflows float may go unflagged, and a NaN in a trailing part that never counts is flagged anyway. Filtering can also slow down badly on denormals. Measurements must stay stable across these fixes and however the audio is split into blocks.

Today the meter treats any rate that yields a bin of at least one sample as usable, which puts the floor at 10 Hz. The existing test even feeds a 10 Hz alternating signal and only checks that the result is above -300. That check proves nothing about correctness. KWeightingFilter derives each stage for the actual rate from the 48 kHz coefficients. For the pre-filter, that derivation goes through kw = sqrt((a1 + a2 + 1) / (a2 − a1 + 1)) and a tangent warp, and the warp passes its pole at a rate of 96000·atan(kw)/π. Below that rate the derived pre-filter is unstable, so every loudness figure there is meaningless.

I want the floor to follow from the filter itself, not from a hand-picked number. It should be a public constant on LoudnessMeter, the ceiling of that expression, and isSampleRateUsable should reject anything below it. The test should recompute the bound from preFilterCoefficients so the two cannot drift apart. It should check the pole condition directly: |a2| < 1 and |a1| < 1 + a2. The pre-filter must fail that check at 2000, 3000, 3363 and 3363.9 Hz. Both stages must pass it at the minimum and at several rates up to 768 kHz. A meter running at the minimum rate should read a full-scale 1 kHz sine near −3 LUFS. The unusable list grows to include 10, 2000 and 3363.9 Hz.

To make overflow detection exact, I mean to carry the whole chain in double, from input sample to bin sum. The consequence is that the one-pass result can no longer match, bit for bit, stage-by-stage filtering that rounds each stage to float. That comparison therefore relaxes to 1e-4 LU and gets renamed to say "matches".

The non-finite rule also needs sharpening. A sample should be reported when its K-weighted square is not finite in float. That means an input of 2.5e19, which weights to about 3.8e19, counts. An input of 5e18, which weights to about 7.7e18, must not. A sample that lands in the trailing part that never completes a bin plays no part in any result, so it must not raise the flag. The test buffer becomes 4.05 s long so that a NaN at 4·48000+100 falls in that trailing part. Feeding in 2000-sample blocks has to reach the same verdict, because the bin holding the bad sample only completes a couple of blocks later.

Denormals are the remaining gap. Recursive filters decaying toward zero hit them constantly. I'll have the meter switch flush-to-zero on for the thread that measures, both in getMaxShortTermLoudness and in addBlock. The switch stays on for the rest of that thread only, and each case gets its own fresh std::thread in the test. That in turn checks that a new thread starts with denormals on.

Block equivalence must remain bit-exact. I want it to cover odd sizes (1, 3, 7), sizes around 4410, and randomly changing sizes from 1 to 9000. The cases add rates of 96 kHz and 22.05 kHz, the latter for its odd bin length of 2205. Integrated loudness joins the comparison. The blocks become views onto the caller's buffer rather than copies. Finally, to guard against silent drift from the double-precision rewrite, I'll pin figures for deterministic signals: noise, a burst, silence and a too-short clip, at three rates in mono and stereo. The signals use their own LCG so they depend on no library RNG. The figures come from the per-sample float meter, with a tolerance of 1e-4 LU, the same window start, and −300 reserved exclusively for "nothing measured".